When the game folder sits under a path with Cyrillic letters, such as "Игры/", error boxes should name the file with those letters intact. This covers a missing system.ltx, a failed save, and a load that stops. Users need the exact path to find the problem.

Today `LoadGameFolder` builds the "Файл %1 не найден." message by passing `root + "system.ltx"` through `DisplayPath`. Other error boxes use other routes. The settings dialog uses `QString::fromUtf8(e.what())`, and `ShowApplicationException` tries UTF-8 and falls back to `Cp1251ToUnicode` when it sees a replacement character. Each place decides the encoding of the path text for itself. Probably one of them mangles a Cyrillic folder name, and they can disagree about the same file.

I want one shared rule, kept in a new `platform/messageText.h`. The exception texts go through a single converter, and the path here goes through a helper from that header that renders it as message text. The result is wrapped with `QString::fromStdString`, which reads it as UTF-8. I prefer this to patching `DisplayPath` in place, because a shared header keeps save, load and this not-found box in step.

The tests should open the sample under "Игры/". They should check that a failed save box starts with "Не удалось сохранить" and quotes the full path. They should also check that a load which fans out past the read bound reports "Загрузка остановлена" with the quoted config path. Both should hold at any thread count and for every save step.